Messages appended to an existing log file are written in the wrong encoding when another program started that file in UTF-8 with a byte-order mark, or in big-endian UTF-16. Today any file that does not begin with the UTF-16LE mark gets ANSI bytes. A UTF-8 file ends up with mixed encodings, characters outside the ANSI code page (Cyrillic, for instance) become "?", and a big-endian file is corrupted outright. Appended text should follow the encoding the file's mark names: UTF-8, UTF-16 in either byte order, and ANSI only when there is no mark. Standard output redirected to a UTF-8 file should behave the same way.

AppendText takes the append lock and seeks to the end. If the file is empty, it writes FF FE and then the text as UTF-16LE. Otherwise it asks StartsWithByteOrderMark, which reads two bytes from the start, puts the position back, and answers true only for FF FE. Anything else gets lines.ToNarrow(CP_ACP). So a file begun with EF BB BF is treated as if it had no mark, and text is converted through the ANSI code page into a file that readers will decode as UTF-8. A FE FF file gets single bytes in a stream of two-byte units. The fault is that the check is a yes/no on one mark, while files here can be started by other writers.

I'll replace the boolean with a small enumeration of the four cases: ANSI, UTF-16LE, UTF-16BE and UTF-8. The detector reads three bytes instead of two. Because three bytes are now requested, the UTF-16 checks must accept read >= 2, not read == 2; otherwise a file holding FF FE plus any further byte would stop being recognised. The UTF-8 mark needs all three bytes, so two bytes EF BB fall back to ANSI. The checks do not overlap, since FF, FE and EF differ in the first byte. The position is still restored after the peek, and the empty-file path stays as it is: the mark and then little-endian text.

For writing, the two narrow cases share one branch that varies only the code page: CP_UTF8 or CP_ACP. The two wide cases share a helper. Little-endian text is written straight from the string. Big-endian text is copied and byte-swapped with SwapBytes from the text stream header, which I need to include. I swap a copy because the caller's string is const and the same text may go elsewhere. A switch over the enumeration seems clearer than nesting more booleans, and it keeps the single write under the existing lock.

The console handler has its own detection, working on a raw handle with SetFilePointerEx and ReadFile, so it cannot simply call this function. It needs a parallel change: remember a narrow code page besides the wide/narrow flag, switch to CP_UTF8 when the disk file begins with EF BB BF, and keep FF FE meaning wide. WritesAnsi should then mean the narrow code page is CP_ACP, and a companion WritesUtf8 should let tests see the choice. The header comments for both handlers should list the encodings now honoured.

Tests should use text outside the ANSI code page, such as Cyrillic plus é, so a wrong conversion shows as "?" rather than passing by luck. For the file handler, the cases are:
- a UTF-8 file with a mark and content;
- a UTF-8 file that holds only the mark;
- a big-endian file with content;
- an existing little-endian file.

Each one compares the exact bytes after appending: the file's original bytes followed by the message and CRLF in the right encoding. For the console handler, a redirected file begun with the UTF-8 mark should get UTF-8 bytes, report WritesUtf8, and not report WritesAnsi.